Alert messages in the drawn chrome only show as one line. The line is 20 points high, so a long message gets cut off or overflows and users can't read it. A message longer than a line should wrap to the alert's width, centered, and the alert should grow tall enough to hold it.

Right now this drawing class records text only as single lines. The text method stores a Text operation, and draw hands it to TextPainter::drawLine inside its rect. paintAlerts in ChromePainter gives the message a fixed 20-point rect and adds 20 to the header height, so nothing can wrap. I'll add a paragraph operation that reuses the Text struct plus a wraps flag, since it carries the same font, color, rect and alignment. At draw time it lays out a TextFrame with the rect's width and the alignment, then paints from the rect's origin. I'll also add a static paragraphHeight helper that measures with the same TextFrame and rounds up, so the layout code can size the alert before drawing.

The wraps flag has to go into the fingerprint. Otherwise a wrapped and an unwrapped operation with the same text and rect would share a cached key. In paintAlerts the message height must be at least 20 so short messages keep their spacing. The wrap width is width - 32, and the rect is inset by 2 at top and bottom. A test should check that a long message makes the alert taller, that a one-line message keeps the old height, and that the wraps flag changes the fingerprint.